The Age Questions dialog in the GUI answers the threshold, median, interval and likelihood-ratio questions for a case under one mortality model only. The command-line tool can already lay out the same questions under every mortality prior side by side. In the window, a user has to switch models and ask again to see whether the choice of prior changes the conclusion. The dialog should also show the answers under each model the case could choose, one row per model. "Copy Text" should include that comparison so it can be pasted into a report along with the main answers.

Today AgeQuestionsDialog takes a single Ask callback that returns RowAgeAnswers for the current model. AnswerClick writes the sentences into the read-only answers text and draws the posterior plot. CopyTextClick copies "Case <name>:" followed by AnswerText. Nothing in the dialog touches AskUnderEveryPrior, although the core already provides it and the command-line PrintPriorsText uses it to print a per-model table. So the gap is purely in the GUI. The data exists, but the window has no place to show it.

The table that PrintPriorsText builds is exactly what I want. It has a head row with Prior, Corrected, the level's limits, one P(age ≥ t) per threshold, Median, the shortest interval and an optional LR column, then one row per model. A model without answers gets only its name and message. I don't want to build it a second time in the GUI, so I'll lift it into the core as PriorComparisonTable(comparison, questions), returning rows of strings. PrintPriorsText then calls it. That means Fixed moves out of the command-line file. It probably needs to become reachable from the core, and I still need to check where it ends up declared. The command-line version labelled the threshold columns from o.thresholdTexts. The shared one formats them with AgeText from q.thresholds, so I should confirm the printed heads still read the same.

For the dialog, I'll add a second, optional callback AskEveryPrior, defaulting to empty so existing callers and tests still compile. I'll also add a QTableWidget named PriorTable under a label, placed between the answers text and the plot. FillPriorTable runs at the end of AnswerClick. It clears the table, returns early if there is no callback or the comparison has no answers (the answer text already explains why), and otherwise fills cells from PriorComparisonTable. The table is read-only and has no vertical header. A row shorter than the head is a model that only carries a message, so I span its second cell across the remaining columns to keep that message readable. After filling, I size columns to their contents and fix the table's height to the header plus its rows, so the plot keeps the stretch. The dialog grows to 720 by 720 to make room.

CopyTextClick appends "Under each mortality prior:" and the table as tab-separated lines, head first, but only when the table has rows. PriorTableText skips missing items, so a message row copies as just the name and the message. In TTAForm2::AgeQuestionsClick, the second lambda mirrors the first. It tries CheckedParameterSet, falls back to null parameters on exception, and calls AskUnderEveryPrior with the same skeleton, selection and parameter path.

Some edge cases need care. The span must be reset on refill. clear() plus setting the row count to zero should drop old spans, and that's worth testing by answering twice. When no candidate age is given, the LR column is absent from the head. When a candidate is given but a model lacks a likelihood ratio, that row comes out one cell short. That would trigger the span logic wrongly, and it's a quirk I should note rather than rely on.

Tests should check several things. Without AskEveryPrior the table stays empty and the copied text has no prior section. With a stub comparison, the column heads match the questions (thresholds and the LR column) and each model gets one row. A message-only model spans its row. Copy Text then includes the tab-separated table after the answers. A core test for PriorComparisonTable should also confirm the command-line output is unchanged.